Yupoo support is split. The dispatch code reads its hosts and markers from the shared site-wide host table by role. Meanwhile the list of Yupoo host names, the address marker that classifies a pasted link as Yupoo, and the Yupoo entry in the login menu are presumably defined somewhere else entirely. I want everything Yupoo-specific to live with the Yupoo adapter, the way the store, Renren and Instagram adapters are going, so that adding or adjusting a site touches one place. Behaviour should stay the same: the same hosts, the same classification, and the same login menu entry and first page.

Right now the Yupoo dispatch code asks the global SiteHosts table for every host it needs, keyed by HostRole. These are YupooHost, YupooVideoHost, YupooMarker and YupooCurrentMarker. YupooSubdomainUser uses them to tell a user subdomain from the site's own hosts, DispatchYupooClassic uses the main host to rebuild a subdomain address into a photos/albums path, and DispatchYupoo checks the current-style marker to pick between the current and classic listers. The SiteFamily that YupooFamily returns only registers dispatches, lists and pictures. The host names, the classification marker and the login item are probably still kept in some central table elsewhere.

The aim is for the family description to carry its own data. The other adapters being reworked at the same time follow one shape. Each has a per-site hosts header with static accessors, each includes adapterkit.h for helpers like Https, and each fills new SiteFamily fields: hostNames, markers with category, text and rank, and loginItems. I'll follow that shape rather than adding new Yupoo roles to HostRole or keeping SiteHosts lookups. Staying on the central enum would keep every site coupled to one shared list, which is the thing being removed. The accessors are YupooHosts::yupooHost, videoHost, albumHost, yupooMarker and currentMarker, in yupoohosts.h.

In the dispatch code I swap each SiteHosts::get call for the matching accessor and leave the logic exactly as it is. That covers the endsWith check on the marker domain with a leading dot, the early return for the main and video hosts, and the "https://" to "http://" rewrite before the marker test. The family gains hostNames holding the main, video and album hosts. It also gets one marker in Category::Yupoo on the yupoo marker text at rank 80. The login item uses command id 32792 and menu position 60, opens in LoginWindow::Browser, and has a caption in the phodex::LoginItems context. Its first page is request.typedOr over Https of the main host and "/account/login/". So a typed address wins, and otherwise the login path is the default. These numbers must match whatever the central tables held, or menus and classification shift. I need to check them against the old entries before deleting those entries.

One edge case is the album host. It now appears in hostNames, but YupooSubdomainUser does not exclude it, only the main and video hosts. I'm keeping that as it was and not widening it. Rank 80 has to sit correctly against the other families' ranks (Instagram 60, Shops 120 to 160), so the order of marker matching does not change.

Elsewhere, the old HostRole entries for Yupoo and any central host, marker or login rows for Yupoo probably need removing once nothing reads them. The code that consumes hostNames, markers and loginItems must merge families in the way the old tables did. I also reflow the kYupooEmpty literal for the formatter. The concatenated text stays byte-identical, which matters because it is a translation key.

For tests, I want to pin down four things. A user-subdomain address becomes the photos/albums address on the main host. The main and video hosts yield no user. An address containing the current marker goes to the current lister. And the Yupoo marker classifies into Category::Yupoo. I'd also check the login item's first page: the typed address when one is given, else the main host's account login path over https.